The benchmark's summary ratios, which compare our file layer against its baselines (BM_FileDir, BM_PhysfsPak, BM_FilePak and the like), use only wall-clock time. On a busy or shared machine that figure jumps around between runs, so the ratios are hard to trust or compare. Alongside the existing real-time ratio, the summary should also print the same ratio computed from CPU time per iteration, which holds steadier under load.

Right now RatioReporter::ReportRuns keeps one double per benchmark name in times_, namely real_accumulated_time divided by iterations. It skips runs that errored or ran zero iterations. Ratio looks up two names and prints a single number when the denominator is positive. Wall time includes scheduling delays and other processes competing for the machine, so when the machine is loaded the ratio mostly measures noise. Run already carries cpu_accumulated_time, so I can record that as well without any extra measurement.

I'll turn times_ into a map from name to a (real, cpu) pair and keep that ordering documented, and pull in <utility> for std::pair. I'm not dropping real time, because for an I/O layer wall time still matters. I'm not adding a second map either, because keeping both figures under one key keeps the lookups in sync. Ratio prints both numbers on one line. The guard now requires both baseline figures to be positive. CPU time can round to zero on a very fast or very short run even when real time is nonzero, and I'd rather skip the line than print inf or nan. The existing error and iteration checks still prevent dividing by zero iterations. The callers of Ratio pass names exactly as before, so nothing else should need to change. To verify, I'd check that each expected pair of names still yields a single line that reports both ratios, each close to 1 when the two sides do equal work.